Teachers who prepare a separate case for each student have no way to script the links that open a scenario, lesson or result in the web page. Today the command-line tool only runs traces and grades results, so every link has to be made by hand in the page. I want the tool to print the link for a given page address and file, and to refuse any file the page itself would refuse. It should also turn a link back into the case it carries, and say so on standard error when a link is long. The usage text needs to describe both modes.

Right now `main` handles the usage request, an optional leading `--decimal-comma`, the `--beats` and `--comparison` tables, and `--grade` for lessons and results. The file already has `readWhole`, which reads a file whole the way the page opens one, and `flushed`, which turns a failed flush into `statusWriteError`. Nothing here can make or read a case link. The page presumably gets its link code from a shared module, probably `caselink.h` with `caseLink`, `readCaseLink` and `longLinkWord`, so the tool should call that module and not copy the encoding.

I'll add two modes that are tested before the `--decimal-comma` handling: `--link PAGE_ADDRESS FILE` when `argc == 4` and `--open-link LINK` when `argc == 3`. Table formatting has nothing to do with links, so keeping these modes ahead of the comma option makes sense. One result is that `--decimal-comma --link` will not be recognised. It falls through to the ordinary argument handling, and that path's usage behaviour still needs a look.

For `--link`, a link that the page would refuse to open helps nobody, so the file is checked first. I read it with `readWhole`, which applies the same size refusal as the page. I sort it with `fileKindOf`, then run the matching reader. Lessons go through `readLesson` and results through `readResult`. A scenario goes through a `ScenarioCheck` over `TextLines`, advanced in steps of 65536 until it stops, and then I take its error. Running the scenario through `run` would print a trace, and here I only need to know that the scenario is valid, so the check is the better fit. Any failure prints the quoted file name and the reason to standard error and returns `statusBadInput`, with nothing on standard output. If the file passes, I print the link followed by a newline. `longLinkWord` gets the link's length without that newline, and any warning it returns goes to standard error while the exit status stays 0.

For `--open-link`, `readCaseLink` decodes the link. If it reports an error, that error goes to standard error with `statusBadInput`. Otherwise I print the text exactly as decoded, with no newline added, so that the output can be redirected straight into a file that matches the original.

Both modes need to write a string and report a short write, so I'll add a small `printed` helper. It calls `fwrite`, reports the `errno` message and returns `statusWriteError` if the write falls short, and otherwise passes `statusOk` through `flushed`. I also add a usage line for the two forms and a few sentences explaining them. The header list gains `caselink.h` and `scenarioreplay.h`, the second probably for `ScenarioCheck`.

The tests should check several things. A scenario, a lesson and a result each survive a round trip from `--link` to `--open-link` byte for byte. A malformed lesson or scenario produces exit status 2 and empty standard output. An unreadable path produces status 2 and its quoted name. A bad link produces status 2. A link long enough to draw the warning still exits 0 and prints the link. The wrong argument counts fall through to the ordinary argument handling and do not crash.